Our XML files (settings, the earlier settings file, string tables, controls layouts, property lists) can stall the program when they hold long runs of "&#" that never become a character reference. A 1 MB value of "&#" repeated takes seconds to parse. Such files should be refused like other out-of-bound files, with a line that names the file and gives the reason.

The header of our XML-file reading already bounds file size and refuses elements that carry too many attributes, because the reader does quadratic work there. A third quadratic case exists: for each "&#" the reader looks for the closing ";" all the way to the end of its text, so a large value made of repeated "&#" is slow. I'll refuse any "&#" that does not begin a character reference. That means checking the text before parsing, in the same place as the attribute check, and not trying to patch the reader. The Refused member of XmlRead is where this lands, so its comment and the header comment should name malformed character references. The property-list reader's comment lists the bounds too, so it needs updating.

The settings parser should apply these bounds itself through xmlTextProblem, whoever read the text, and its documentation should say it returns false for refused text. Tests should show that a valid reference like "&#65;" still passes and that a bare "&#" run is refused with a reason line.